The conversion of an archive's information text from CP932 with CRLF line breaks to UTF-8 with LF is written twice: once in the command-line info output and once in the library's archive opening. The two copies can drift apart. There should be one shared conversion, with its edge cases covered by tests.

Right now the command's `infoText` and the library's `toUtf8Lines` are the same function under different names. Each decodes with `platform::cp932ToUtf8`, then drops a CR only when the next byte is LF. Both `infoForTerminal` and the JSON `information_text` field go through the command's copy, and `Archive::open` fills `impl->info` through the library's copy. The logic is tied to how CP932 text decodes, so I'll move it next to `cp932ToUtf8` in the platform layer as one function. Both callers will use it, and both local copies go away. I prefer this to having the command call into the library's helper, because that helper sits in an anonymous namespace and belongs to the library, not to the codepage code.

The behaviour must stay exactly the same, so the test should pin down each case. CRLF pairs become LF. A CR on its own stays. A trailing CR stays, because there is no next byte. CR CR LF keeps the first CR. Double-byte text decodes correctly before the line ending is folded.